The plugin has no morph or macro modulation yet. Moving Morph or a macro changes nothing, because every parameter reaches the audio path exactly as set. I want depth from each modulation source onto any parameter, two morph ends (A and B) to blend between in relative or absolute mode, and nameable macros. Slot edits also need to carry modulation with them: choosing a pedal, stepping through the catalogue and swapping two slots. Each of these edits should be a single undo step, so that sound design on the board can be explored and reversed safely.

Today `modulated` in the processor ignores its sources and returns the value it is given. Every parameter therefore reaches `fillSettings` and the board as its raw value, and nothing can be stored for the processor to act on. The processor holds `params` and `raw` for the APVTS parameters, but it has no per-target depths, no morph ends and no macro names. There is also no history, so editing a slot or a modulation amount cannot be undone as one step.

The audio thread has to read the modulation while the message thread edits it, and it must never wait on a lock. I'll keep the state as plain arrays of atomics: `depths` indexed source-major by target, `morphA` and `morphB`, `morphEndSet`, and `morphAbsolute`. Each value is written and read whole, so a block sees any single value either before or after an edit, never half-written. I accept that a block may see one depth already updated while another is not. A mutex on the audio path would be the obvious alternative, but it risks priority inversion, and a depth edit that lands one block late is inaudible. A per-target `hasDepth` flag lets `modulated` return at once for parameters nothing touches, which covers most of them. An unset morph end is stored as a negative number, so no separate flag is needed per target. In relative mode, row 0 of `depths` holds the distance from end A to end B, and `relativeA` remembers where the last store of A left the knobs.

Absolute mode has to carry the targets along when Morph moves, and doing that from the audio thread would mean writing parameters there. Instead, `timerCallback` will call `morphMoved` under `timerLock`, after the `shuttingDown` check and before the sample-rate check. That way it still runs before prepare. `lastMorph` records the value the mode last acted on, so an unchanged Morph costs nothing.

Undo comes from a `ParamHistory` held in a `unique_ptr`. `initModulation` creates it at the end of the constructor, just before `startTimer`, and hands it hooks (`captureModulation` and `restoreModulation`) so that a snapshot includes the modulation as well as the parameters. The history listens to parameters that the tree owns, so the destructor must reset it explicitly after waiting out `activeBlocks`, before the tree is torn down. Slot editing (`setPedal`, `choosePedal`, `stepPedal`, `swapSlots`) is implemented in its own file. A new pedal clears that slot's depths, morph ends and preset name through `clearSlotModulation`, and a swap exchanges depths and morph ends with the slot through `swapSlotDepths`. `writeParam` and `moveParam` give each of these writes a single gesture.

Macro names and slot presets can be read or written by host state calls on a thread of their own, so `namesLock` guards them. That lock must never be held across a parameter write, because parameter listeners, the history among them, could call back into the processor and deadlock. A default "Macro n" name is stored as empty, so renaming a macro back to its default leaves nothing behind in the state. I still need to look at whether `getStateInformation` and `setStateInformation` save and restore the depths, ends and names. They probably need to.

Tests should pin down the following. `modulated` returns the input unchanged when a target has no depth. The `hasDepth` flag follows `setDepth` and `clearSource`. Swapping two slots exchanges their depths and morph ends. Choosing a pedal clears its slot's modulation. One undo reverts each of these operations together with its modulation snapshot. In absolute mode, a change of Morph moves the targets once per timer tick and does nothing when Morph is unchanged. `getMorphStartNorm` returns 0 for a parameter that is not a target.